When a COM port cannot be opened, port setup shows only a bare system error. Users can't tell which device the port maps to, or whether it is missing, busy, or blocked by permissions. They need one plain sentence naming the port, the device and the reason, including which group to join for access.

Today a SerialError holds only an errno-style number and a detail string. When openSerialPort fails, nobody knows which path it tried: a literal "/dev/…" name, a resolved device path, the in-memory port, or nothing when resolveComPort gives Kind::None. So I'm adding a device field to SerialError that openSerialPort fills in on failure. I'm also declaring openFailureText next to serialErrorMessage so the UI can turn a port name plus an error into one sentence. Keeping this a free function over SerialError, rather than baking text into the port classes, lets both the API layer and tests call it without an open port.

The mapping groups ENOENT, ENODEV and ENXIO as "not found", or as "no device assigned" when device is empty. EBUSY, EACCES/EPERM and ENOTTY get their own wording. Anything else falls back to serialErrorMessage. Adding a member does not break existing brace-initialised SerialError{n, text} uses, though those get an explicit third element. Tests should pin the exact sentences, the group name on a permission error (when a tty-owned file can be made), and that the text clears after a successful reopen.